When a JSON frame file is a symbolic link that leads nowhere, either to a missing target or round in a loop, the reader treats it as a missing file and logs nothing. A broken link is a real fault and should be logged with its cause.

Today readFromPath stays silent when LLKFReadFile fails and LLKFDoesFilePathExists is false. That silence is deliberate: a missing file is often just a first start, and the caller decides whether to report it. A dangling link or a link loop probably also fails that existence check, because it follows the link, so it falls into the silent branch. Yet the user did put something at that path, and it is broken. LLKFReadFile already words a loop, and it is about to word a dangling link too, so the reason text exists. What is missing is the log.

I widen the logging condition to "exists, or LLKFBrokenLinkCause(path) is non-empty". This reuses the same helper that LLKFReadFile and the image loader use, rather than a separate lstat check here. The reason handed back to the caller stays as it is. A test should check that a dangling link and a looping link are logged, and that a plain missing path still is not.